The check that an unknown control type gets no widget only runs against an empty document, so it says nothing about what happens when such a record sits among real controls while the document is edited. I want that case covered: an unknown record must stay widget-less through remove, undo and replace, and must not throw off the widget count. One over-long line in the same test file should also be wrapped.

Today `unknownTypeCreatesNothing` creates `record(25)` in a fresh document. It checks that `create` returns nothing, that `m_surface->widgetCount()` is 0, and that `m_console` has no child widgets. That proves the factory rejects the type. It does not show that the surface keeps ignoring the record once other controls exist, or when undo rebuilds widgets. So I want to fold the check into `removeAndReplaceFollowTheDocument` instead of keeping a separate isolated test. There the unknown record goes in first, still asserting that `create` yields null and the console has no children. Then the label and push button are added, the button is removed and the removal undone. The existing expectation that `widgetCount()` equals 2 now does more work. It pins that the unknown record, still in the document, never gets a widget and is not counted. I'll note that in a comment.

The edge case to watch is the removal. It targets `controls().last().id`, which is still the button because the unknown record was added first, so the `QPointer` null check still holds. The later `ReplaceShow` with three knobs should clear the unknown record like any other. The separate zero-count assertion goes away because the later count of 2 covers it. Separately, the `QGroupBox` title line in the shown-text comparison gets wrapped to fit the line-length limit, with no change in behaviour.